Writing through a symlink that another user has planted in a shared sticky folder is refused, but that is only checked for a caller running as root. For an ordinary, unprivileged user, nothing confirms that such a foreign link is still not followed, or that the user's own link in the same folder still works. I want that case covered: the write fails with an access-denied error and leaves the target untouched, while the user's own link is followed normally.

The existing test AnotherUsersLinkInASharedFolderIsRefused expects the foreign link to be refused and geheim.txt to keep "eigen". It seems to be the root case. Whatever the implementation does for a caller without privileges, probably including what the kernel itself enforces on sticky directories, is not pinned by any test. The difficulty is that an unprivileged process cannot build the fixture. It needs a sticky folder holding a link owned by someone else and a victim file owned by the test user. So a root-run script, tests/als-nobody.sh with --geteilt, has to lay out the folder, run the test binary as nobody, and pass the folder in VELMORA_GETEILT. That script still needs checking or extending. I skip the test when running as root or when the variable is missing or empty, so ordinary runs stay green.

The test should show that SchreibeBytes on klebrig/fremd.txt throws DateiFehler with Fehlernummer::ZugriffVerweigert and errno EACCES. If no exception comes, that is a failure, not a silent pass. It should also show that opfer.txt still reads "eigen" and that fremd.txt is still a symlink. The other half matters just as much: the user's own link to opfer.txt in the same folder must be followed. I name that link with the pid so repeated runs don't collide, unlink it afterwards, and expect opfer.txt to read "neu".